Several source files each keep their own private copy of the helper that pulls a time-stamp token's genTime, and the same holds for the helper that renders an ASN.1 time as text. The copies have already drifted apart: one text helper does not guard against a negative length. The aim is one shared definition of each, so behaviour stays consistent and later fixes land everywhere at once.

This file defines a file-local token_gen_time that converts the PKCS7 token with PKCS7_to_TS_TST_INFO and returns a duplicate of its time, or null. At least two other files hold an identical body, and time_text exists in two versions. One checks for a negative length and one does not. Each new caller copies the helper again, and the copies diverge.

I plan to declare token_gen_time once in the shared header beside the time-stamp functions, and time_text next to the other ASN.1 time utilities. I'll define time_text once in the time utilities source, keeping the negative-length guard. Here I only delete the local token_gen_time so callers resolve to the shared one. The shared definition still has to live in one translation unit, and I need to check that this file includes the header. A small test should confirm that token_gen_time returns null for a null token and for one that is not a TST, and a copy of genTime otherwise. It should also confirm that time_text returns an empty string for a null time or null data.